The output terminal duplicates clock-handling logic that the input terminal probably also carries. That logic covers finding the clock entity in Audio Class 2.0, logging and failing when the clock is missing, and reporting the clock source id, which is -1 in 1.0. I want one shared implementation used by both terminal kinds, so the rule can't drift between them. Behaviour must stay unchanged.

Today CUSBAudioOutputTerminal::Link() links its source and then handles the clock itself. On Audio Class 1.0 it returns STATUS_SUCCESS. On 2.0 it looks up CUSBAudioClockEntity::Find with the id at USB_AUDIO_OUTPUT_TERMINAL_CLOCK2. If that fails, it traces "output terminal %u: no clock entity %u" and returns STATUS_NOT_SUPPORTED. GetClockSourceId() repeats the class check and returns the descriptor byte or -1. The input terminal probably has the same code with its own offset, which still needs a look. Copies like this drift.

I'll add two protected helpers on the shared terminal base class, next to GetClockEntity(). LinkClock(ClockOffset, &ClockEntity) does the 1.0 short-circuit, the lookup and the failure. GetClockIdAt(ClockOffset) returns the id in 2.0 and presumably -1 otherwise. Each subclass passes only its offset and &ClockEntity, so the differing descriptor layout stays in the subclass. This file then no longer needs the clock entity header. One thing to check is the error trace: it currently names "output terminal", and the helper has to keep or generalize that text.

The source-linking failure stays first and untouched. Tests should pin three cases for both terminal kinds: 1.0 succeeds with no clock and id -1; 2.0 with a valid clock id links that entity; 2.0 with a missing clock returns STATUS_NOT_SUPPORTED.